The preview page should account for everything a device did not show. Today three things are missing. A delivery a device would not display, such as a background wake, has no visible reason. A push the endpoint refused before any delivery does not appear at all. A missing attachment does not say its first cause or where the download went, including redirects and plain-http loads. Without this, a reader of the page cannot tell why a notification looks empty or never arrived.

The preview page already lays out deliveries and stacks threads where their first request arrived, as the existing ordering test shows. What it writes for a delivery that a device would not show is unclear. A delivery can now carry a notShown reason, a DownloadRecord with its URL, redirects and a plain-http flag, and several diagnostics, so the page has more to say. A refused push never becomes a delivery, so it needs its own card, probably through a `refused` call on the page with a RefusedPush. That card shows status, reason, apns-id and the endpoint's detail. The summary already counts refused pushes and "not shown". The page should agree with it and head itself with "2 requests, 1 push refused".

For an attachment that failed, I want one line naming the first cause only. The 404 from the download explains why the attachment later rejected text/plain, so the page says "no attachment: download: HTTP 404" and leaves out the attachment's complaint. The download line gets the same wording as the host's note: the URL, each redirect, then the plain-http warning. The test feeds a background delivery, a refused push with quotes in its detail, and a delivery with two diagnostics and a redirected plain-http download. It then looks for each fragment in order of arrival, checking that the quotes come out HTML-escaped. It also checks the header count.